Tests of the resolvectl path in DNSGuard need a real resolvectl on the machine, so the command sequence cannot be checked on hosts without it. Plugging in a fake command runner should make resolvectl count as present. The command sequence, the per-server argument handling and the revert on failure should be checked entirely in memory.

DNSGuardOptions already carries a run hook. By default it is RunCommand with command_limit. But setting run probably does not affect whether resolvectl is judged present, which likely still depends on the resolvectl program being found on PATH or at a path. So a test that supplies only a double still falls back or fails on a machine without it. I want a set run to mean that resolvectl counts as present, and I want the option comment to say so, so that a test can rely on the double alone. That is simpler than faking a binary on PATH, and it keeps tests hermetic.

The test should use a recording runner that fails the "domain" step. It should pin the exact argv sequence: status, then dns with the interface and each server, then domain "~.", then revert after the failure. It should also pin the error message "resolvectl domain: exit status 1". I'll include a server holding "10.0.0.2 ; true" to show that each server is passed as its own argv element, unsplit and uninterpreted by any shell.